`recfile stat` prints the file, its definition and a record count, and always exits 0, even when the file is damaged. A record whose stored bytes are not the record length, a name that does not fit the record length, or pages SQLite cannot read back all go unreported. The engine then fails on such a file later with an I/O or not-a-record-file status. `stat` should read every record and page of the file and report each problem on stderr with the file's name. It should list the first few records of the wrong length by key and exit 1 when the file is not sound. That way an operator can find the damage before the engine trips on it.

Today Stat calls ReadRecordFileInfo, which gives a path, a definition and a count. As far as the stat output goes, nothing checks the length of what is stored in each record, whether the filename's rule fits the definition, or whether the b-tree pages are intact. ForEachRecord's comment also promises "exactly the record length", which is not true once another program has written into the file. A plain COUNT would not help, because it can skip overflow pages and records cut short. So I want a new check in the header that walks every row in key-0 order (rowid order when the file has no keys), fetching the blob so overflow pages are actually read. It counts misfits and keeps only the first kMaxMisfitsShown. Each one is named by its escaped key 0, or by "record N" when the file has no keys. After the walk it runs PRAGMA integrity_check and collects each message as damage. A read that breaks off partway is also damage, except a lock, which stays a hard error in the same way as a file that does not open. The result exposes Sound().

Stat then prints the same stdout lines as before and, for a file that is not sound, one stderr line per problem before returning 1. The header comment and the top-of-file exit-status note need updating, and so does ForEachRecord's comment. Tests should add short and long blobs behind the engine's back with raw SQL. They should pin the stdout lines, the "N of M records" line, the per-key lines and the exit status.